The camera basis tests are long and repetitive. One test checks the rest pose with twelve separate float comparisons. A second test checks, at the pitch limit, that fwd, right and up are unit length and mutually perpendicular, using six hand-written dot-product lines. When one of these fails, the output does not say which vector or which yaw/pitch case broke. I want a shorter test that checks the same things: the rest pose, looking at the centre from the set distance, and orthonormality at the pitch limit. Each failure should name the vector or the yaw/pitch case involved.

Today there are two tests for `buildCameraBasis`. The first builds the basis at yaw 0, pitch 0, distance 1.4. It then compares each component of `pos`, `fwd`, `right` and `up` one by one: pos is (0.5, 0.5, 1.9), fwd is (0, 0, -1), right is (-1, 0, 0) and up is (0, 1, 0). The second loops over pitches ±1.5 and four yaws, including 40 to test wrap-around. For each case it checks that the camera is 1.4 from the centre and that fwd projects the centre vector to 1.4. It also checks all six pairwise dot products among the three axes, that `right.y` is exactly zero, and that `up.y` stays positive. None of these checks says which case failed, so a failure inside the loop only gives a line number.

I will merge both into one test whose name says what it covers: looking at the centre, and staying orthonormal up to the pitch limit. For the rest pose, I put the expected and actual vectors into two parallel four-element arrays and compare x, y and z in a loop. Each assertion is tagged with the vector index. A short comment states the convention: the camera sits on the +z side looking down -z, with +x on its left. The flipped right vector is easy to "fix" by mistake, so the comment matters. I keep `EXPECT_FLOAT_EQ` so the rest pose is still held to exact float equality, not a looser tolerance.

For orthonormality, I put fwd, right and up in an array and iterate i ≤ j. The expected dot product is 1 on the diagonal and 0 off it, with the same 1e-5 tolerance as before. That covers the same six products as the hand-written lines. Each assertion streams the yaw and pitch, so a failure points at the case. I considered writing a helper such as an `expectOrthonormal` function. It would add an indirection for a single call site, and the nested loop reads clearly enough inline. The distance check, the centre projection, the exact-zero `right.y` check and the positive `up.y` check stay as they are. The final one, asserting that up points to the sky side, is probably the most important guard against a flip at ±1.5.

The edge cases stay the same. The pitch limit is tested on both signs. Yaw 40 tests wrap-around, and 1.0466667 is kept as an odd off-axis angle. At rest, x and y of fwd are exactly zero, and that holds only because the rest pose is exact. I leave the rest-pose values as they are and do not switch them to a tolerance.

Nothing outside the tests needs to change, because `buildCameraBasis` and `CameraBasis` are untouched. The `dot` helper at the top of the file is still used. The other test files are being tightened in the same way, so this file should follow the same pattern of fewer, more descriptive tests with tagged messages, and lose no assertions. The test must pin down the exact rest pose, including the left-handed right vector, the 1.4 distance and centre projection, orthonormality to 1e-5, `right.y` of exactly zero, and a positive `up.y` at both pitch extremes.